Two wrapper tests repeat the same block, word for word. One is the flood test where the peer comes up through attackers holding the pending places, and the other is the siege test where the pinned peer links up. Each waits, for up to 20 seconds, until the peer is either up at both ends or turned away, and then checks again whether it is up. Keeping two copies of the "up at both ends" condition in step is easy to get wrong. The wanted outcome is that both tests share one wait with one definition of "up", and that their behaviour stays the same.

Today each test calls runUntil with a lambda. The lambda is true when peer.client.isUp() holds and d_wrapper->connection() is non-null, or when the client's state is PeerClient::State::Down. The limit is 20000 milliseconds. Right after the wait, each test spells out the same isUp-and-connection condition again to decide whether to count the attempt as up. That means the condition appears four times across the two tests. If anyone changes what "up at both ends" means, for example by adding a check on the bridge side, they have to find every copy.

I'll add a protected helper on the fixture, next to runUntil and runPasses. It takes a Peer&. It builds the "up" predicate once, runs until that predicate holds or the client is Down, and returns the predicate's value after the wait. Both tests then reduce to a single if on that result, and their bodies are untouched: the counters, firstUpSeconds in the flood test, and slowestUpMs and firstUpMs in the siege test. I am keeping the 20-second limit inside the helper rather than passing it in, because both callers use the same value. The comment should say the limit only bounds a hang and is not a timing expectation. Returning a bool is better than returning a state because callers only branch on up versus not up.

There is one edge case to keep. If the wait runs out with neither outcome reached, the helper returns false, just as the old re-check did, so that attempt counts as not up. Behaviour is unchanged, so no new test is needed. The two existing tests are the check, and they should pass exactly as before.